The scan routine can only browse the fixed client service type and connect through a whole Client, so tests and other callers cannot give it their own service type or connection step. Scanning should accept both from the caller, and Client's timed scan should behave as it does today.

Today run_scan takes a Client, a scan duration and a shutdown bound. Inside, scan browses the hard-coded SERVICE_TYPE, and each worker calls client.connect_device on every resolved service. This ties discovery to one Client and one service type. A test that wants to vary either one has to build a real Client just to reach the connect call. I am changing scan to take a service type string view and a ServiceConnector reference instead, and Workers and connect_and_keep to take the ServiceConnector reference. I prefer this over a virtual interface on Client because the workers only ever call that single operation, so a callable is enough.

Client::scan_for_devices_with_timeout will pass SERVICE_TYPE and a lambda that calls connect_device, so its behaviour stays the same. The connector is held by reference in Workers, so it has to outlive the scan. That holds for a lambda passed as an argument, because it lives until the call returns. sort_devices moves out of client into the scan code, which is where it is used. The tuple include moves along with it. The loopback daemon-overrun test should build a Client and pass a lambda the same way, and it should still check that the devices already found are kept.